The LV2 gate instance renders through its own per-port renderer class, which duplicates the shared render loop. It should use the shared host loop, so one piece of code owns hop-grid splitting and error handling. A failed render must give silence, never propagate or hang, and a missing port must not break rendering.

Today GateInstance keeps one PortRenderer per channel. It wires the audio ports into each renderer in ConnectPort and calls Render(frames) in Run. It also keeps mOutputs just to write silence while inactive. Meanwhile host::RenderLoop already splits at hops and drives the unit's render callback. So there are two copies of that logic, and the LV2 path can drift from the host path. I will hold a std::unique_ptr<host::RenderLoop> per channel, built from the AudioUnitHandle in mUnits rather than the raw AudioUnit. Each loop still gets SplitAtHops(kGateHopFrames) and RestartGrid on activate or resume. The member order still puts mUnits first, so the loops unhook their callbacks before the units go.

The loop takes pointers per call, so the instance must store the ports itself. That means a new mInputs beside mOutputs, both null until connected and both sized by channel in the constructor. Run is noexcept and cannot throw, so it must call a non-throwing TryRender and drop the status. On failure the loop zeroes the outputs. For that, RenderLoop needs to accept null port pointers, send output to a discard buffer, and cut spans longer than mMaxFrames into pieces. Tests should pin down the following. An unconnected input or output does not crash. A failing unit gives zeros. Blocks larger than the maximum frames still render. Output is identical whatever the block length.